The main window keeps its own copies of the file format, the delimiter and the quote character, alongside the workspace options that already hold them. The two can drift apart. The window also handles the camera matters itself: the audit notice, trust offers, send safety and copy usage. The window should read the format from the workspace alone, and the camera duties should live with a dedicated part instead of the window.

Right now FormCreate sets FDelimiter and FQuoteChar to ';' and '"'. It then overwrites them from FWorkspace->options(). setFileFormat writes the same values into both the members and the options. The import handler reads the members. So the window state mirrors the options, and every writer has to keep both in step. Dropping the members and reading FWorkspace->options().delimiter and quoteChar directly (in the import handler, for instance) leaves one source of truth. setFileFormat still compares against the options to decide whether anything changed, so that check is unaffected. The header has to lose the two fields, and any other reader of them probably needs a look.

At the same stage, the camera-related handlers move into a CameraCommands object that the constructor creates after createLayout. FormCreate's call to show the last audit notice goes through Cameras->showLastAuditNotice(). That means Cameras must exist before FormCreate runs, so the construction order needs checking. Send and receive call sendSafetyOptions, showCameraCopyUsage and offerTrust through Cameras. Tests that set caFileHook on the window now set it on w.Cameras. A test should pin down that import picks up a delimiter chosen in options, and that a private CA chosen in options still lets its camera pass.